A session that is saved, reopened and saved again should produce exactly the same plugin state. Today the hosted-plugin test only checks that parameters come back after restore. It never checks that the restored instance writes out byte-identical state, so silent drift across save cycles could go unnoticed.

The test ProcessesAudioWithoutLatencyAndRestoresItsState takes the state from `first` into a memory block, `state`. It restores that into `second` and compares each restored parameter value to the original within 1e-4. That tolerance hides small changes. Quantisation, float formatting, field order, or extra fields written only after a load could all make a second save differ from the first. A host would then mark the session dirty or slowly drift it over many reopenings. Comparing parameter values can't catch that.

I'll have `second` write its state into a fresh block and require it to equal `state` byte for byte. A tolerance-based comparison of parsed fields isn't enough, because what we promise is that the stored blob doesn't change. On failure I'll print both sizes so a length mismatch is obvious right away. If the plugin's serialisation isn't stable, it probably needs a look to make the check pass. That could mean non-deterministic ordering, or values that don't round-trip exactly.